The command-line search and mine commands accept input that looks meaningful but does nothing or does something unexpected. A name or location made only of blanks, such as an empty shell variable in quotes, is used as a filter. A level list like "1,,3" quietly drops the empty piece. --to below --from is accepted. On search, --from, --to and --new-only without --mine are silently ignored. The help also claims ratings are kept one by one, when whole pages of 40 are walked. Each of these should be refused or treated correctly, and the help should describe what really happens.

Today parse copies --shopname, --sellername, --keybiz and --loc straight into SearchCriteria. A value of spaces becomes a "contains" filter. Nobody types that on purpose. It almost always comes from an unset variable inside quotes. An empty text already means "not given", so the same should hold for a text that trims to nothing. A small helper, typed, returns a null QString when the trimmed text is empty and the text unchanged otherwise. It keeps the original text rather than the trimmed one, so leading or trailing spaces the user meant inside a name still reach the search. I add "(a text of blanks counts as not given)" to the --shopname help line.

For --levels the split uses Qt::SkipEmptyParts, so "1,,3" or "2," turns into a shorter list than was typed. I drop that flag and let each piece go through number as it does now. An empty piece then fails the 1..kLevels check and the whole command is refused with the usual bad() message. That is stricter, and I think it is right: an empty piece is a slip, not a wish.

The range check comes after the loop, not inside the --from and --to branches. Either option can come first, and the defaults 1 and 5000 have to count too. So "--from 6000" on its own is refused because it is above the default --to of 5000. The message names both values, "--to B is below --from A", and parse returns false with o.problem set, so both commands report it the way they report other refusals.

Search needs one more rule. There, --from, --to and --new-only only matter when --mine is given. Without --mine the user would believe they filtered something. parse serves both commands and cannot know which one called it. So I record the first mining-only option seen in a new Options field, miningOnly, and leave the decision to runSearch. After a successful parse, if --mine is missing and miningOnly is set, it sets o.problem to "X is for mining: give --mine too". The existing error path prints it along with the usage. runSearch now checks o.problem instead of the return value, so both kinds of failure take one path. Keeping only the first option keeps the message short and matches the order the user typed. Mine never reads the field, so it is unaffected.

The help for both commands is simply wrong about --from and --to. The walk goes by rating pages of 40: it starts at page ceil(A/40) and ends after page ceil(B/40), or at the shop's last page if that comes first. Ratings outside A..B on those edge pages are stored too. I rewrite the text to say that, and add that B may not be below A. The code that pages the ratings needs no change. I should check it really rounds this way before I commit to the wording.

Tests should cover:
- a blank --shopname searches as if the option were absent;
- "1,,3" and a trailing comma in --levels are refused;
- --to below --from is refused with both values named, including against the defaults;
- search with --new-only or --from but no --mine exits with the usage status and names the first such option, while the same options with --mine are accepted;
- mine still accepts --from and --to on their own.